The serial link cuts its UECP and DXA frames with two loops of its own, while the network links use a shared frame cutter. The two sets of rules can drift apart, and a fix to one never reaches the other. I want the serial readers to use the same cutter under serial-specific policies, with no change in what callers get. That means the same opening bytes, the same limits, long frames still handed out as they stand, and a partial frame returned on a quiet line with the next read starting afresh. The serial link should also report dropped frames the way the network links do.

ReadUECPFrame hunts for 0xFE, skips any further 0xFE right after it, and stores bytes until a 0xFF arrives or the count reaches kSioUecpMax. ReadDxaFrame hunts for 0xFF, skips one doubled 0xFF, and stops on the next 0xFF or at kSioDxaMax. When NextByte gives -1, on the 1 s idle limit or a wake, both loops return -1 with n set to what they gathered. All their state lives in locals, so every call hunts anew. The frame cutter already holds these rules for the network links, as policies, and having a second hand-written copy here is the real problem.

I'll give CSIO one FrameCutter per kind, built on kUecpSerialFraming and kDxaSerialFraming, and a single ReadFrame helper that feeds bytes until the cutter completes a frame. I could make the cutter a local per call, which would copy the old statelessness exactly. But a member lets me count overflows over the link's life and reset it in one place. To keep the old timeout behaviour, on -1 I copy out whatever frame was begun (when InFrame) and then Reset, so the next read hunts afresh. CloseLocked resets both cutters too. Open probably goes through it, but I still need to check that. kSioUecpMax and kSioDxaMax should come from the policies' maxLength, so callers that size buffers by those constants stay in step with the cutter.

The serial policies have to reproduce the serial quirks and not the stream ones. Under the stream policy a second 0xFE right after the opening one is kept, but the serial reader skipped it. DXA skips exactly one doubled 0xFF. The UECP and DXA limits must keep the values the old constants had. A frame that reaches the limit is handed out as it stands rather than dropped, so the serial cutters should record no overflows. The new dropped count will read zero unless a policy changes. I'll still expose it, so the frame link layer can add it up like the network links' drop count.

The cutter test is already moving to per-policy cases. It needs serial cases for leading 0xFE runs being skipped in UECP, the doubled 0xFF in DXA, and 0xFE as plain DXA data. It also needs a frame at and past the limit that is handed out with zero overflows. For CSIO itself, a quiet line in mid-frame should give -1 with the partial bytes, and the following read should start from a fresh hunt.